Three sidebar problems need fixing. First, recalling a query from history puts back the text as it was sent, with the database-selection prefix still on it. A re-run then goes to the old database and ignores what the database picker now holds. Only the user's own SQL should come back. Second, at narrow sidebar widths some one-line labels get cut off with no sign. A long database name or the "no tables" hint can lose letters unseen. Third, after a confirmed engine restart the profile's row stays open even though its connection is gone. It should close, and one click should reopen and reconnect it.

I start with history. Right now, clicking a HistoryRow copies the entry's SQL into the active tab exactly as it was sent. That text includes the database context prefix. The workspace path shows the stored entry beginning with "USE [default];". So after a recall, the tab carries its own USE, and changing the picker has no effect on where the query runs. The existing expectation, context + "SELECT 2", was written down as intended behaviour: "as sent, so it runs where it ran". I now think that is wrong. The picker is the single place the user says which database to use. A recalled entry should give back the user's text and nothing else, and the run should go to whatever the picker holds. I will change that expectation to plain "SELECT 2". The end-to-end proof goes in the workspace test: run a count in one database, switch the picker to another, recall the entry, run it again, and check that the new database's count comes back.

There are two ways to get the bare text. One is to strip the prefix when the entry is recalled. The other is to store the user's text next to the sent text. Stripping by pattern breaks if the user's own SQL happens to start with a USE, so storing the text the user actually wrote is probably the sturdier choice. I still need to check how history entries are built before deciding.

Next, sidebar fitting. The fit test already walks a set of sidebar widths. It checks the ElidedLabels, and the history SQL that is truncated to 60 characters plus "…". What it never checks is the ordinary QLabels. Any visible one-line label that is not an ElidedLabel can end up narrower than its sizeHint and clip a letter without showing anything. I will add a rule: every visible, non-empty, non-word-wrapped plain QLabel in the list must be at least as wide as its sizeHint. Text that cannot fit has to be an ElidedLabel, so the cut shows as "…".

To make the test actually reach that case, I will create a database with a very long name and refresh the schema before the width cases run. The test will then require a visible "Title" ElidedLabel whose full text is that name. Because the new database has no tables, its "NoTablesHint" must appear too, and must itself be an ElidedLabel. This probably means turning the database title and that hint into ElidedLabels in the row code. The service control row's title needs the same treatment while its badge stays whole, and that gets its own narrow-width test.

Last, the engine restart. After state.restartRemoteEngine(c) the connection drops, but the ConnectionRow stays expanded. Its contents now describe a connection that no longer exists. I want the row to collapse when the connection is lost, so the closed row tells the truth. Expanding a closed, disconnected row already means "open and connect", so a single click afterwards should bring it back. Edge cases: the collapse must come from the connection actually dropping, not from the restart request itself. Reconnecting has to wait until the server is back up.

The new test will expand the row and wait for the RemoteEngineStatusRow to appear. It then restarts the engine, waits for the connection to drop, and checks the row is collapsed. After waiting for the server to stop and restarting it, the test calls setExpanded(true) and expects the connection to come back and the row to be open.